The fault-injection test keeps one counter and one trigger per host-call fault kind, in small arrays indexed by the enum value. That only works while the host-call kinds stay at the front of the enum and the arrays match their number. Adding or reordering a fault kind can quietly index past the arrays. I want the arming and counting of host-call faults to stop depending on enum order, with the test still checking exactly what it checks now.

Today `Fault` lists StringFetch and PreferencesAdd first so they can index `armedAt[2]` and `calls[2]`. The loop arms a kind only when `fault < StoreCall`, and afterwards it clears both triggers by hand. `countHostCall` bumps the counter for whichever kind it is called with and throws when that count reaches the kind's trigger. So the ordering of the enum, the array size and the two-element reset all have to agree, and nothing checks that they do.

Only one fault kind is ever armed per iteration, so I'll keep a single record: the armed kind, its trigger `armedAt` and one `hostCalls` counter. `countHostCall` counts and throws only when the kind passed in is the armed one. Every iteration sets all three unconditionally, so StoreCall and Allocation runs need no special case, and host calls made during them are simply not counted. With the ordering no longer meaningful, StoreCall can move to the front. Disarming is just `armedAt = 0`, since a counter that was reset to zero and only grows won't equal zero again. The `struck` check for host kinds then reads `hostCalls >= k`. The test should behave as before: for each kind and each k, a throw reaches the caller exactly when the k-th call of that kind happened, and nothing half-made is returned.